The file list hides its check boxes unless the user has turned them on. When the command line starts the program with some files left unchecked, the list shows no boxes and gives no hint that a run will skip those files. When boxes are kept across a re-read of the same folder, a file that was renamed or replaced elsewhere can keep the wrong box. The reason a file cannot be renamed appears only when hovering the new-name column, not over the file's own name, where people look. The shown prediction should also be shareable, so a run can reuse it instead of predicting again.

Today `FileListModel` keeps its prediction as a plain `std::vector<PredictedRename>`. `SetPrediction` swaps a vector in and hands the old one back, and `ClearPrediction` clears it in place. `data`, `Foreground` and `ToolTip` check `row < prediction_.size()` and index into it. Whether boxes appear depends only on `checkable_`. `SetNames` passes just the names to `choice_.Relist` or `choice_.Reset`, so keeping a box across re-reads can only go by name and place.

I am making the second column hold a `std::shared_ptr<const RunPrediction>`. The preview can then ask which prediction is on screen (the header gets `ShownPrediction`) and, if it still matches the request, hand that object to a run. Otherwise the run would have to predict again and might disagree with what the user saw. `SetPrediction` now rejects a null pointer or one whose `files` count differs from the names, and returns it untouched. It still swaps and returns what it replaced so the caller can release it off the GUI thread. `ClearPrediction` exchanges the pointer for null and passes the old one to `FreeElsewhere`, which is already included, instead of clearing a large vector inline. Every row read goes through a small `Shown(row)` helper, probably one that returns the row's entry or null. That keeps the null check in one place rather than repeating `row < size` against a pointer that may be empty.

For the boxes, I am adding a `keepBoxes_` flag. `Checkable()` becomes `checkable_ || keepBoxes_`, and every place that read `checkable_` directly (`LeftOut`, `flags`, `setData`, the check-state role in `data`) switches to `Checkable()`. `ChoiceDone` sets the flag once `choice_.UncheckedCount()` is above zero, so a choice made from the command line makes the boxes visible. `SetNames` clears the flag only when the folder changes, because a new folder comes fully checked anyway. I am not touching `checkable_` itself: the user's own toggle should mean what it says, and the forced boxes are separate from it. `SetNames` also gains a `ListedInodes where` argument, forwarded to `Relist` and `Reset`, so the choice can follow a file by inode when it is renamed or replaced outside the program. How `FileChoice` uses the inodes still needs checking on that side.

For failure reasons, a new `Why(row)` builds the text once. It is empty unless a prediction is shown, the row's outcome is `kFails`, and the row is not left out. The prefix depends on `kind_`: "不能改名：" for a prediction, "未改名：" for a run outcome, "未能恢复：" for an undo. The first-column tooltip and the no-prediction path add it under the name on a new line. The second column reuses it, and `OutcomeToolTip` takes it as a parameter instead of building the same string again. A failure with an empty `newName` still shows only the bare reason in prediction mode, as before.

Other code has to follow. Callers of `SetNames` and `SetPrediction` need updating. The preview now builds a `RunPrediction` for outcome rows and needs a way to check whether the shown prediction matches a request. In the summary text, the empty-type case now tells the user to pick a file type when checked files have extensions.

A test should confirm several things. Boxes appear after a command-line choice leaves files unchecked, persist through a re-read of the same folder, and go away in another folder. A file changed elsewhere keeps or loses its box as intended. Tooltips over the name carry the right prefixed reason for prediction, run and undo. Left-out rows show no reason.